The memory-bounds test that opens 3,000 clients, each sending a large POST body while a separate lookup keeps querying, currently pushes bytes through a tight loop that retries every client and sleeps 1 ms. Each client keeps a kernel-sized send buffer, so the unsent bytes add up to a great deal of network memory on the test machine, and the pressure that follows can drop the lookup's packets. The test should model a scanner whose unsent bytes sit in its own small buffer. It should wait until some client can take more data instead of spinning, and it should report whether every client finished sending within the time limit.

Right now the test keeps a parallel `sent` vector. It loops over all 3,000 senders, calls `send_some` on each one that still has bytes left, and sleeps 1 ms whenever anything remains, stopping after 120s. Nothing checks whether the sends actually finished. Because every socket has the default SO_SNDBUF, the kernel holds a large amount of queued data across 3,000 sockets. The test comment says that this network-memory pressure is what drops the lookup's packets. The fix has two parts. I cap each client's send buffer, and I replace the busy loop with something that waits on readiness.

For the buffer, `RawClient` gets `set_send_buffer`, which mirrors `set_receive_buffer` but uses SO_SNDBUF. The test sets it to 64 KiB per client. For the sending, I write a shared helper, `send_on_all`, next to `http_get` so other tests can use it. I considered keeping the sleep loop with smaller buffers, but that still wakes up for nothing. Instead the helper gathers a POLLOUT pollfd for every client that is still connected and unfinished, polls with a 100 ms timeout so it can check the deadline, and calls `send_some` only on descriptors that report events. To build those pollfds, `RawClient` needs a `descriptor()` accessor. The header also needs `<memory>` for the unique_ptr vector, and this file needs `<algorithm>` for `ranges::all_of`.

There are a few edge cases. If a disconnected client is skipped, the set can become empty while that client is unfinished, so the helper returns the result of all_of over `sent` and does not assume success. If a send returns zero bytes while POLLERR or POLLHUP is set, the helper returns false right away. Reaching the deadline also returns false. The test wraps the call in EXPECT_TRUE, which makes sending everything a real assertion.